When a page's web process crashes or goes over its memory limit, the window is left with a dead page. There is no message and no dependable way to get it back. The page should come back on its own where it can. When it cannot, the user should see a message over the view and still be able to reload the page.

Today ContentView hands out webView->widget() directly. Its only members are the MainWebView and the WebViewDelegate. The delegate keeps a reloadedAfterCrash_ flag, which suggests it tried a single reload itself and then gave up. Nothing in ContentView knows that the process ended, and there is nothing to show over the view. I want one owner for the recovery: a PageRecovery built on webView->view(). Its widget() wraps the view so a message can sit over it, and its reload() works even after the process has died for good. The delegate then only reports the death through a pageProcessEnded callback carrying a reason string, and stops deciding on recovery itself.

Order matters here. The recovery member is constructed after webView, so the web view exists when PageRecovery takes it. On teardown I reset the delegate first, then recovery, then webView, so the callback into recovery cannot fire after recovery is gone. Anything that inserts widget() into a window now gets the wrapper and not the bare view, so callers probably need a look. Tests should pin down three things. A process ending leads to a reload or to the message. A manual reload() after a permanent failure brings the page back. Destruction with a pending callback does not touch freed objects.